A copy whose source is a pipe or a device can hang for ever: a pipe with no writer never ends, and something like /dev/zero never stops giving bytes. CopyFile and MoveFile should refuse such a source with error 1045, naming the item, before they write anything. This should hold whether the source is given directly or sits inside a folder being copied. The player's end-of-run test currently holds the player inside a copy by copying from a pipe, so that test must keep showing the same thing another way: a save cut short by a signal leaves nothing beside its target.

Today the Ending test ASaveCutShortLeavesNothingBesideItsTarget assembles a program that calls copyfile with a fifo as its source. The fifo is held open for reading and writing, and the test writes 15 bytes into it first. The copy reads those bytes, begins its new file in the out folder and then waits for more that never come. The signal arrives while the player is stuck there. For SIGTERM, SIGINT, SIGHUP and SIGKILL the test then checks that target.bin still holds its old contents and that nothing else sits in the folder.

Once the copy refuses a pipe or device up front, this program stops testing anything. copyfile would return a read error at once, no new file would be begun, and the player would run on to PRINT_AFTER. The test would either fail or pass for the wrong reason. Switching the source to /dev/zero has the same problem, since devices are refused too. A large regular file could work, but it would race: the copy might finish before the signal lands.

So I'll copy a real 40000-byte regular file and make the copy block from its status callback. That number is probably more than one block, which matters because the first status message comes once a block is written, so the new file is already begun. The copyfile call gains a fourth argument, a closure f, which makes it CALL 0, 5, 1. In f, when the message's "action" field equals 1, that is the overwrite question, and the answer is yes (return 1), so the old target is really being replaced. For any other message, which means the first status message, f opens the pipe on handle 9 with openfile and calls readline on it.

The pipe holds "the first bytes" with no newline and is held open, so it never reaches end of file and readline blocks for good. This keeps the point the test was making: neither the copy nor the read checks for the signal. A termination signal must still end the run within a second, and SIGKILL must end it at once. Opening the fifo still succeeds at once because the test holds it O_RDWR. The source file has to be written before the program runs, and the source path goes into the assembly in place of the pipe.

The assertions stay as they are: the target keeps its old contents and its folder holds only the target. The refusal itself gets its own checks elsewhere: the error code, the name reported, no destination made, and the source left whole, with and without a callback and for a move across file systems.